In an uncertainty run, a window's shading loss reads every shading input, whatever the kind of shading. Each read of an uncertain property draws a value for it. Inputs that the chosen kind never uses are still read in full and have a value drawn around them. That work is wasted. Simply not reading those inputs would shift the seeded random sequence, so every draw after them would change and runs would stop matching. Unused uncertain inputs should cost next to nothing, and every value the calculation does use must stay exactly as it is today.

Today the first read of an uncertain property goes through DrawUncertainValue, and the drawn value is kept in the open-addressed slot table. The key is the serial and the property index. FindUncertainSlot matches that exact pair, and GetUncertainValue hands the stored value back. The cost of an unused input is the full getter read plus the variate around it. But the draw also takes the next uniform from the seeded sequence, so it cannot be skipped without moving every later draw.

I want to take only the uniform now and keep it under the key, then work out the value when the key is first read. To mark such a slot, I set a high bit on the stored property index instead of adding a field to the slot. That keeps the slot the same size. The bit has to be masked out wherever the index matters: in FindUncertainSlot, and when rehashing on growth, where UncertainSlotIndex must see the bare property. Otherwise a marked slot lands in the wrong bucket. When a value is stored over a marked slot, its Property is rewritten, so the mark clears once the value is worked out. GetUncertainValue must not hand out a bare uniform as a value, so for a marked slot it returns false.

There are two edge cases. First, a distribution outside 0 to 2 takes no uniform in RandomVariate, so nothing is taken or kept here either. Second, when a test installs its own variate function, the draw cannot be split, so the call returns false and the caller reads and draws as before. I still need to check that RandomVariateFromUniform gives exactly what RandomVariate would give for the same uniform.

A test should run the same seed with and without the deferred draws and show that every value comes out identical. It should also check that a deferred key read later equals an immediate draw, that table growth keeps the mark, and that the fallback path works with a test-installed variate function.